Grid cells that redraw text many times a second repaint the whole cell on every change, even when a value changes only in its last digit or two. With many cells updating at once, this costs far more painting than the change needs. The glyph layer should tell callers which pixels a placed line of text may touch, and how far to the right two texts drawn at the same spot may differ, so the grid can repaint only the changed part of a cell. Text that needs shaping should report that no such span can be given.

Today a placed TextRun holds only its glyph groups. Its width comes back separately through width(), and nothing records where the glyphs' outlines lie. placeSimple fills a group and writes a bare width. Positions start on the baseline 0 and are moved to raw_.ascent() afterwards in line(). Glyphs are cached in a QHash keyed by character, even though only ASCII characters pass placedAlone. So the grid delegate cannot tell which pixels a line covers. It also cannot tell which part of a cell changed between two values, and it repaints the full rect.

I'll give TextRun its outline rectangle and width, and add an inkBounds() that pads the aligned rect by 2 pixels on each side to cover antialiasing and hinting. The padding stays empty when the outlines are null. Each cached Glyph keeps raw_.boundingRect, so placeSimple can union the translated outlines as it places glyphs at the baseline directly. It then takes the whole Line and no longer a bare width. For the glyph lookup I'll factor out simpleGlyph(), and store glyphs in a 128-slot array of optionals, because simple characters are all ASCII. changedSpan() walks both texts past their common prefix and takes the min left and max right outline extent in either text, plus the wider pen width. When the texts are equal it returns the empty span of +inf/-inf. If either text contains a character that needs shaping, it returns nullopt, because shaped glyphs can shift against their neighbours and so a prefix comparison means nothing.

I prefer this to diffing rendered pixels or reshaping every candidate. The span comes straight from cached advances and outlines, and it is cheap enough to compute per cell per frame. There are edge cases. An empty text leaves the outlines null, so inkBounds is empty. A common prefix that covers the shorter text still counts the longer text's tail. Glyphs that overhang leftward are caught by outline.left().

The delegate then needs to read run.width and stop calling width(). The table view must remember the last shown text per cell, and it has to paint only the changed part. Any other repaint forgets what it knew. Tests should check several things. changedSpan("123","124") should cover only the last digit's ink. Equal texts should give left > right. A shaped character should give nullopt. inkBounds should contain every pixel a drawn run actually sets.